When I quit while the source sheet holds edited text I have not applied yet, the app goes straight on to the unsaved-changes question and the typed text is lost without warning. Quitting should first ask about that unapplied source text, and cancelling should stop the quit.

Today shouldTerminate records the session and then, if the workspace has unsaved changes, runs an alert. The source sheet's pending text is never considered, so it is discarded silently. The workspace already stores a sourceCloseCheck_ through setSourceCloseCheck. I'll give it a mayCloseSource that returns true when the sheet isn't visible or has no check, and otherwise runs the check. shouldTerminate calls it before anything else and returns false on refusal. The order matters: if the user applies the text, it becomes one of the unsaved changes that the following alert asks about. Checking after that alert would ask in the wrong order.

Once the quit is decided, endQuit closes windows, including sheets. The check must not run a second time then. So endQuit clears it with setSourceCloseCheck({}) right after cancelZip. That also covers an ending session, which should ask nothing at all. Tests should pin down three things: a cancelled source prompt aborts the quit before any unsaved-changes alert; a hidden sheet skips the prompt; endQuit closes the sheet without prompting.